Picking a satellite's broadcast record for an epoch scans every record of that satellite, for every position. With long navigation files this is slow, because positions are asked for across many epochs. Choosing the record should stay just as correct, but it should scale with the number of records per satellite. It must pick exactly the record the scan picks today, including how ties and duplicate records are resolved.

Today `select_ephemeris` goes through `closest`, which converts the epoch to a Julian day and walks the whole span. It keeps the record with the smallest difference that falls inside the window (4 h for Kepler, 1 h for GLONASS). On a tie it keeps the first record in file order. `records_of` already gathers a satellite's records once, so I can also store there each record's Julian day and file index, sorted by day and then by index. Then I bisect with `lower_bound`. The closest record has to be among the nearest day at or above jd or the nearest day below it, because a rounded difference never shrinks as the exact difference grows. I look at every record sharing each of those two days. For ties I compare file indices explicitly, so that a record after the epoch can still win over one before it if it comes first in the file, just as the scan does. When a day is not finite, or a caller opts out of the sorted order, I fall back to the scan. So `closest` now takes jd directly, and `seconds_from_toe` gets a day-based form.

The test has to show that the two choices agree, not just that bisection finds something near. I generate random record sets on a half-hour grid so duplicate days appear. I query on a quarter-hour grid so epochs land at midpoints, which are equal distances either side. I also include epochs outside the window. Then I assert that positions from `position_from` exist exactly when `select_ephemeris` finds a record, and that the x and y coordinates match exactly.